The importers only accept raw JSON text. A caller who already holds the data as Python objects, for example from `json.load` or built by hand in the same shape, has to serialize it back to text just so it can be parsed again. Worse, anything that has no JSON form cannot get through at all: non-str dict keys, arbitrary objects, truthiness that differs from JSON's. The importers should accept such an already-loaded value directly. Any non-JSON object inside it should be judged by its Python truthiness and handed back as the very same object wherever it appears in the result.

Today this file goes one way only, from text to Python objects. `parse_json_text` parses a `JsonText` with the GIL released and maps three reader exceptions through `raise_json_error`. `Converter` then turns the document into dicts, lists and scalars. The document model already has a `json::Kind::Opaque`, but `Converter::convert` just breaks out of the switch on it and throws a `logic_error`. So the importers can only work from text, and there is no path that starts from a live Python value.

The cheapest fix would be to `json.dumps` the host value and feed it to the existing parser. That loses exactly what matters: non-str keys are coerced or rejected, foreign objects fail to serialize, and identity is gone. Instead, I'll build a `json::Document` straight from the host value. Anything that is not JSON-shaped becomes an Opaque entry whose handle indexes a side vector of the original `py::object`s, and which carries its `PyObject_IsTrue` result so importer logic can still test it. On the way back, `Converter` takes an optional pointer to that vector and returns the stored object for an Opaque handle. An out-of-range handle, or no vector at all, still reaches the `logic_error`. Object keys can now be Opaque too, so key conversion has to avoid `memo_key`, which caches by string view, and convert such keys directly. `to_python` gains the optional vector and returns None for a missing value.

The builder must be careful about Python's type lattice. `True` and `False` are checked by identity before `PyLong_Check`, otherwise they would become ints. Ints that fit in a `long long` go in as plain ints. Larger ones go in as big ints via `PyLong_Type.tp_repr`, so a subclass's overridden `__repr__` cannot inject arbitrary text. Floats use `PyFloat_AS_DOUBLE`. Strings go in through `utf8_of`. For reading a str's UTF-8 without copying, I also want a small `StrUtf8` holder. It uses the host's cached UTF-8 form when the host can produce one, and otherwise encodes with "surrogatepass" into an owned bytes object, so lone surrogates still round-trip.

Recursion and mutation are the real edge cases. Nested lists and dicts recurse, so I guard each container with `Py_EnterRecursiveCall`, paired with an RAII leave, so that deep input raises RecursionError rather than overflowing the C stack. The `PyObject_IsTrue` call for an Opaque element runs user code that could shrink or grow the list being walked. So the loop rereads `PyList_GET_SIZE` on every step and counts the elements it actually added, and that count, not a size taken up front, goes to `close`. An exception from `__bool__` propagates through `throw_current`.

Error handling should tidy up at the same time. I'll give the reader a common `json::Error` base under the three existing errors, narrow `raise_json_error` to take it, and let `json_loads` catch the base after `DecodeError` rather than listing each subclass. `parse_json_text` goes away from here. Its callers, and the header, need checking to make sure nothing still expects it, and the header gains `<vector>` along with the new declarations.

Tests should pin several things. An already-loaded value gives the same importer result as its text. A dict with int or tuple keys returns those key objects unchanged. An object whose `__bool__` returns False is treated as falsy and comes back as the identical object. `True` stays a bool rather than becoming 1, and integers beyond 64 bits survive exactly. A str with a lone surrogate round-trips. Deeply nested input raises RecursionError. A list element whose `__bool__` empties the list neither crashes nor reads past the end.